Four benchmark scenarios (Open, Type, PageDown, Startup) each repeat the same setup. They create a paint watcher, install it on the application, build the bench window, show it, and wait up to 60 seconds for an editor's first paint. Each scenario has to get the order right by hand: the watcher must exist and be installed before the window appears, and it must outlive the window. I want this setup in one place, so each scenario only opens the window and checks for a first paint. Type and PageDown must still be able to use the watcher afterwards.

Today each scenario declares a local TPaintWatch and installs it with qApp->installEventFilter. It then constructs TBenchWindow, calls show on the window and fails with 1 if WaitForPaint(watch, 60000) returns false. Open and Startup then read the elapsed time since t0. Type and PageDown keep using the same watch later for their own measurements, and they take a reference to the window. The sequence is identical in all four, and its correctness depends only on declaration order inside each function. The watch is declared before bench, so it is installed before the window exists and is destroyed after it. That ordering is easy to break in a new scenario, and then the first paint goes unseen and the run stalls for the full timeout.

I'll move the watcher into TBenchWindow as a public member named Watch. It is declared before Window, so it is constructed first and destroyed after the window. I'll install it as the first statement of the constructor, before the settings store and the window are created. A ShowAndPaint method then shows the window and returns the result of WaitForPaint with the same 60000 ms limit.

I'm not doing this with a free helper that takes the bench and a watch, because that leaves each caller owning the watcher and the ordering problem stays. Owning it in the bench object ties its lifetime to the window through member order, which is the property that matters. The member comment should say why it sits before the window.

In Type and PageDown, the window reference and a new reference to bench.Watch move below the paint check. Nothing before that check needs them, and the rest of each function can keep using the names window and watch unchanged. Removal of the filter at destruction probably happens through QObject's own cleanup, as it did with the local watch, but I'll confirm that.

A check should run each mode and confirm the following:
- A first paint is still recorded, and Startup still reports first_paint_ms under W5.
- Type and PageDown still see paints through the shared watcher after the first one.
- Each scenario still returns 1 when no paint arrives within the limit.